Error messages from the save store mix languages. A German sentence is followed by SQLite's English text in parentheses, for example "Die Datei ist keine Datenbank (file is not a database)". A trigger's abort text also ends up in front of the player. The wording is coarse as well: a failed foreign-key reference reads the same as any other constraint. A full disk is named only when SQLite happens to report SQLITE_FULL.

Every message should be plain German, as specific as the extended result code allows. A full disk should read as such whatever code SQLite reports.

Today `sqliteFehler(int, const char*)` sits inline in the header. It masks the code with `& 0xff` and picks one sentence per primary code. It then appends the message argument in parentheses. The `sqlite3*` overload feeds it `sqlite3_errmsg`, so SQLite's English text reaches the player. Because only the primary code is looked at, `SQLITE_CONSTRAINT_FOREIGNKEY` and `SQLITE_CONSTRAINT_TRIGGER` collapse into "Eine Bedingung der Datenbank ist verletzt". The parenthesised English was the only thing telling them apart.

Dropping the parentheses and adding German sentences for the extended codes that matter fixes the language problem. The foreign-key case gets its own sentence: "Ein Verweis der Datenbank zeigt auf einen Datensatz, den es nicht gibt". A trigger abort keeps the general constraint sentence without its raise text.

The operating system's error is the real cause behind I/O and open failures. SQLite probably often reports ENOSPC as some `SQLITE_IOERR_*` or `SQLITE_CANTOPEN` rather than `SQLITE_FULL`. So the new signature takes a `systemfehler` errno, defaulting to 0, and the `sqlite3*` overload reads `sqlite3_system_errno`. A full disk then maps to the disk-full sentence whatever the SQLite code is. Other errnos are named in German after the sentence.

With a growing table of extended codes and errno handling, the function no longer belongs inline in the header. I declare both overloads there and give them a definition in a source file; where exactly still needs a look. The null-`db` case should keep yielding the out-of-memory error. The stored code stays the extended code, so `fehler.code()` checks keep working.

Callers that passed their own text must change, because the second parameter is now an errno. In `schalteAufWal` the journal-mode result was smuggled in as the message. That case gets its own German `Speicherfehler` under `sqliteDomaene` with `SQLITE_CANTOPEN`, saying the database cannot be switched to WAL mode. The `wal_checkpoint` throw becomes a plain `sqliteFehler(SQLITE_BUSY)`. Other call sites passing strings probably exist and need a search.

Tests should pin the exact `what()` texts. These are the trigger cases without the raise text, the foreign-key sentence, and "Die Datei ist keine Datenbank" with no suffix. Ideally one more test checks that an I/O code paired with ENOSPC reads as a full disk.